aaz_pack_bound asks callers to allocate about 25 times the input size, because it assumes every input byte could become its own chunk with a record. Callers should be able to allocate close to n, about n + n/1000 + 1 KiB, and the bound must still hold for every input. It must also saturate rather than wrap.

Today aaz_pack_bound charges the file header, the end record, and for each input byte one byte plus a chunk record, saturating to UINT64_MAX. That is honest only because nothing stops the packer from cutting one-byte chunks between container units. A new test case is a size table after every unit, which the packer can cut into chunks of 7 bytes. So the formula can't shrink unless the packer promises more. I'll define the bound once as a constexpr pack_bound in the packer's settings header, n + n/1000 + 1024 with saturation, and have the public function forward to it. That keeps one definition in one place.

The real work is in cut_chunk. It takes a minimum reach from the number of chunks cut so far, then widens any shorter chunk. For containers it moves to a unit edge. For raw frames it loosens the frame and other-bytes limits. The input's last chunk is exempt. Tests should check the bound near 0, 1000 and 100 MiB, check that it saturates at UINT64_MAX - 5, and pack many-short-chunk inputs both as a file of known length and as a pipe.